A page that opens itself in a popup soon after it loads, where each popup then does the same, is not stopped by the popup limits we have today. Each new popup counts as a fresh opener with its own per-page allowance. Only the global rate limit slows the chain down, and it never ends it. The whole chain started by one window should be capped at a small number of unsolicited windows. When the user presses inside one of those windows, the chain should be allowed a fresh allowance, because the user is clearly watching it.

At the moment PopupFlood::allow keeps a count per opener in m_perOpener, capped at PerPage until that opener loads a new page. It also keeps a global list of recent grants capped at PerWindow within WindowMs. A popup that opens a popup gets a fresh zero in m_perOpener every time, so the per-page cap never applies along a chain. The rolling window only throttles the chain, because old grants age out and the chain continues. What the code lacks is any link between a window and the window that opened it.

I will group windows into families. Each tracked control maps to a shared Family record holding one unsolicited count. A new joinFamily(opener, made) points the made window at the opener's record, so a chain of any depth shares a single counter capped at PerFamily. Sharing a pointer is simpler than walking parent links, and it keeps working after the original opener is closed. The record lives on for as long as any window still holds it. Each control gets its entry removed on destroyed. In eventFilter, on a mouse, key or touch press, I climb the parent widgets from the watched widget to the first BrowserControl and reset that family's count to zero. allow then refuses once the family count reaches PerFamily, and counts the window only when it grants it. In PopupPolicy, both branches need to call joinFamily: the outside-window callback and the webPopup path. The callback fires later, so it captures the opener through a QPointer, and joinFamily ignores a null opener, a null window, or a window joining itself.

The test loads a page that reopens itself in a popup 200 ms after loading. It waits until every window has fired its request, and then expects exactly PerFamily popups. Next it clicks inside the last popup and reloads it. It then expects more than PerFamily + 1 popups, so the click must do more than vouch for one window, and at most 2 × PerFamily + 1 in total.